Decoding the cluster directory keeps every cluster in full: names, types, states and REST paths, even though selection reads only the cluster id and each media server's friendly name and address. With a large directory, most of that memory is wasted. Callers should be able to say which clusters they want and get back only those clusters, holding only what selection reads. The decode must otherwise behave exactly as it does now: the same duplicate-key and null rules, the same type-mismatch and syntax errors, and the same result whether the body arrives whole or in pieces.

Today `ClustersDecoder` takes no arguments and `DecodeClusters(body)` binds the whole document into a `ClustersSet`. The scanner hands out events, and per-record field tables fill every field of every cluster. Selection then walks the result and uses only the id, `friendlyName` and `serverAddress`. Everything else is allocated and kept only to be dropped later. I want the caller to pass a predicate, an abstract `ClusterFilter` with a `Keep(const Cluster&)` method, to the constructor and to `DecodeClusters`. Both get a default of null, so existing callers and their behaviour stay as they are.

The obvious shortcut is to filter after the decode. That saves nothing at peak, because every cluster has already been built. The other tempting option is to decide as soon as the `"id"` key is seen and skip the rest of a rejected object. That breaks the document's rules. A later `"id"` in the same object replaces an earlier one, and `"id": null` leaves the earlier one in place. A later `"mediaServers"` key replaces the list, including a differently cased `"MediaServers": null`. So the filter has to be asked once per element, when the element is complete, and it must be shown exactly what selection reads. The same rules apply at the document level. A later `"clusters"` key, or `"clusters": null`, drops what was kept, so kept clusters cannot be committed anywhere final before the document ends.

To avoid allocating for rejected clusters, I reuse one scratch record for every element. The risk there is stale data. A media server recycled from an earlier cluster must not carry its `friendlyName` or `serverAddress` into the next cluster's empty `{}` servers. A null element has to reach the filter as an all-empty cluster, and a null media server as an all-empty server. Duplicate ids are not merged: both are kept, in document order.

The fields that are not stored still have to be checked. `name`, `type`, `state` and `mediaBridgesRestPaths` keep their type-mismatch errors, with the full field path in the text. Their strings are still validated too, so a control byte inside a skipped name fails the decode. A mismatch after a kept cluster still fails the decode. A later syntax error still wins over a mismatch in a cluster the filter rejected, probably because the unfiltered path already behaves that way and the filter must not change which error is reported.

The header comment and declarations need updating to describe all of this. That includes the rule that the filter must outlive the decoder and that the cluster it sees is valid only during the call.

For tests, I want a small filter that wraps a `std::function` and records every cluster it is shown, which means including `<functional>`. A table covers each rule above. Every case runs twice: once through `DecodeClusters` and once fed byte by byte, and the rendered results are compared. A separate test rejects everything and checks that `Keep` is called once per element, three times for two lists, and sees only the last id plus server name and address. Finally, a matrix puts every field and list element against every JSON kind. The expected kind and null bind, and any other gives the exact "cannot unmarshal … into … of type …" text. The matrix runs both unfiltered and with a keep-all filter, so the filtered path is shown to check everything the plain path checks.